This windowless command-line front end registers its commands without any file-dialog service, so commands that need the user to pick a file have nothing to ask. It should offer file choosers through the desktop portal, as the GUI host now does.

Right now main builds the Dispatcher and calls register_all_commands with a default CommandServices{}. Commands that open or save files therefore have no dialog provider here and probably fail or stay unusable. The GUI host is getting a portal-backed dialog object that falls back to its own GTK dialog when no portal answers. I'll build the same portal-backed object in this program and pass its address in CommandServices.

I won't copy the GTK fallback. This program has no windows of its own and runs a bare GMainLoop, so it may have no GTK display to show a dialog on. I pass nullptr as the fallback instead. That means when no portal responds the request has to fail cleanly, not hang or crash. I still need to check how PortalFileDialogs handles a null fallback and how commands report that failure. The dialog object lives on main's stack and is declared after the dispatcher. Because objects are destroyed in reverse order, it is destroyed first, so nothing may call it once the loop has ended. Tests should show that a command receives the path picked through the portal, and that it reports an error when no portal is present.